After a save to scripts or to a server, the result message counts only tables. It says nothing of views and triggers, so a user cannot tell whether they were written or what was left out. The message should also count views and triggers, and it should name each view that was not saved and give the reason.

Today the completion text in this test stops at "3 table(s) saved, 0 failed." The save loops in both RunServerSave and RunScriptSave count each table and the unread tables, and nothing reports the per-database view and trigger tallies. I mean to add a per-database step after CountUnreadTables that passes the database's saved views, saved triggers and triggers not saved to the report. It also lists each view not saved under its database label and logs it. The tallies must be reset in BeginSave, next to the strSavedAs clearing, so that a second save does not add onto the first. Triggers that are left out already show up as warnings on their table, so only views need their own "not saved" section.

This test expects the message to go on with "1 view(s) saved, 0 not saved." and "1 trigger(s) saved, 0 not saved." The fixture has one view and one trigger here. The exact wording must match what the report produces. The StateImage and file checks stay as they are.